Some fixed report lines, such as the freeway form's obstacle-position/obstacle-distance line and the weaving design-speed line, close their right border one or more columns short. This happens because their literal text is shorter than the frame. Every line of a boxed report should come out at the full frame width, so the right border lines up.

Today several report lines are written verbatim through the box report's `line`. The literal includes its own padding and closing `│`, so any miscount in that literal shows up as a short line. The freeway test even pins the obstacle line at its short form. Its width check only covers a handful of indices (1, 3, 19, 24, 30, 32, 40, 44), and the weaving test carries a special case that accepts 82 columns for the design-speed line. The better fix is to stop hand-padding. Instead, the literal should pass through `framed`, which trims trailing spaces and lets `frameContent` pad or shrink the content to the inner width. That is already the path the code offers, and it removes the whole class of miscount rather than patching one literal.

So the title and header literals in the narrow report, the pedestrian level line, the berth title and probably the freeway obstacle line get reduced to their content and framed. The expectation for freeway line 14 moves to the padded form. The freeway test should then assert 79 columns on every line instead of a sample. The weaving test drops its short-line exception and checks 83 everywhere.